Our test helpers (the temporary folder and the folder snapshot) live in a namespace called `testing`, which is the same name googletest uses. Inside fixtures derived from `::testing::Test`, a bare `testing::TempFolder` is hard to read and easy to confuse with googletest. The helpers should move to a name of their own, with every test updated to match. The demo-backup scan test should also stop depending on the extension-based photo/video split, and check only what the scan itself reports.

Today the shared test helpers `TempFolder` and `SnapshotFolder` are reached as `testing::...`. Fixtures like `DemoBackupScan` inherit from `::testing::TestWithParam` and also hold a `testing::TempFolder` member, so two unrelated things share one namespace name. Reopening or shadowing googletest's namespace is fragile and confusing. I'm renaming the helpers' namespace to `testsupport`. Every use then has to follow: the manifest reader tests, the scan fixture, the file-type detection fixture, the backup-untouched test, the copy-out and preview fixtures, and the backup builder tests. The helper header itself probably changes too. That part is mechanical, but I'll grep for any leftover `testing::TempFolder` or `testing::SnapshotFolder` so nothing still resolves into googletest's namespace.

In the demo scan test I also want to drop the `SplitAppFiles` checks and the `ExtensionLists.h` include they need. Sorting app files into photos and videos by extension is a separate concern from what a manifest scan lists. Keeping it here ties a scan test to extension rules. That test already pins the exact file names for `apps` and `whatsApp`. What it doesn't pin is which app each entry is credited to.

So in place of the split I'll assert the app names of the first two entries of `scan.apps`: "example.travelbook" first, then "example.sketchpad". That checks that the scan records the owning app, and in a stable order. The test stays parameterised over both manifest formats, so the order has to hold for both indexes. If the split still needs coverage, it probably belongs in a test next to the extension lists. I'll check that one exists.